Request callers have no way to run code after every reply, whatever the outcome, or right when a reply lands. A pull-to-refresh cannot end reliably, and a success that arrives after its screen has closed is silently dropped, even when the reply must be kept.

Right now the reply callback removes the overlay. It returns at once if the screen is no longer alive. Otherwise it calls request.success with the reply, or an empty object when there is none. On failure it hands the request to handleFailure. Nothing runs on both paths, and nothing sees the raw reply before it is read. Once the screen is gone, a success is lost. I'll add three optional callbacks to PBRequest. One runs first, with the optional reply. One runs last, while the screen lives. One runs a success even when the screen has died.

handleFailure takes the request by move, so I have to copy the completion callback out before that call. Then I call it after handleFailure returns. For a 401, handleFailure probably only starts the renewal and returns, so completion fires before the renewal answers. That is the point where a refresh control should stop.

When the screen is gone, only the screen-less success may run: no first-run callback, no completion, and nothing at all for a failure.

Tests should pin down:
- the order first-run, then outcome, then completion, on both success and failure;
- the first-run callback getting an empty optional when no reply came;
- the screen-gone behaviour above.